Two places parse decimal integer text by hand: the range check that judges a numeric field, and the helper that reads the integer at the start of a text. They accept the same leading whitespace and optional sign but handle overflow differently. They should share one reader, so the fields and the saved values agree on what a number is.

Right now ReadInteger in the range check skips leading whitespace and takes an optional sign. It then requires at least one digit and fails on any character that is not a digit. It saturates the magnitude at 2^62, so a field holding many digits still compares correctly against 32-bit bounds. LeadingInteger in the value codec repeats the whitespace and sign handling but stops at the first non-digit. It stops accumulating once the value passes INT_MAX and clamps at the end. Keeping both grammars in step by hand invites drift. So I am moving the scan into one shared reader. It reports the value, whether any digits were found, and whether the digits used up the whole text. ReadInteger then accepts only when both hold. LeadingInteger clamps the value with std::clamp.

Edge cases need care. An empty text, a lone sign, or whitespace alone must still fail, and so must trailing text such as "12a" or "5 ". Leading whitespace must still be accepted. The shared reader must keep oversized digit strings out of int range, probably by saturating, so a long field is still judged out of range instead of wrapping. ReadInteger now writes value even when it fails. I need to check that no caller reads it on failure. Tests should cover those strings, a long run of digits on both sides of zero, and LeadingInteger on "12abc" and on out-of-range input.